The main window has a slot for an assessment form, but main passes nothing there, so the assessment is never reachable from the running program. Users want to assess live and logged readings from the main window. The report should name the meter that was actually identified.

Right now main builds TFMain with nullptr in the slot between &FHelp and &exporter, so the main window has no assessment form to open. I want to construct a TFAssess next to the other forms, feeding it the live and logger stores, and hand its address to TFMain in that slot. It should live on the stack in the same scope as FMain so it outlives the window. The form also needs to know which meter it is reporting on. The meter may be identified only after startup, so I connect TFMain::MeterIdentified to a lambda that pushes FMain.MeterModel() and FMain.MeterConfig() into FAssess.SetMeterIdentity.

Using FAssess as the context object ties the connection's lifetime to the form, which is safe enough here because both objects are locals. The assessment header has to be included. I still need to check whether an identification can fire a second time, for example on reconnect. If it can, the lambda simply overwrites the identity, which is what I want. A test should check that the report picks up the identity after the signal. The screenshot tool should render the form both with readings and empty.